Playing a frame costs more than it should when a stage holds many characters. Every sub-step walks the whole character list once to run lifetimes down and again to start each character's sub-step, and the block-character pass walks every character even on stages that have no block characters at all. With several sub-steps a frame this adds up, and a frame that misses its time ends without being drawn. I want this per-sub-step work trimmed so that replays and play come out exactly the same: same lifetimes, same removals, same order, same invincibility and saved positions.

Right now `SubStep` calls `CountLifetimes` when the player is not dying, then `StartSubStep`. `CountLifetimes` walks `s.m_lCharas` with a `cCharaWalk`. It skips dying characters and those with `kUnlimitedLife`, decrements the rest, and removes any whose count drops below zero. Then it walks `s.m_lItems` and erases expired items through `EraseItem`. `StartSubStep` then walks the characters a second time, ticking invincibility, clearing contacts, saving the position and, unless `m_bCompat912` is set, updating the screen rect, before it starts the player. After that, `BlockCharacters` walks every character and skips the ones whose `m_Chara.m_cBlock` is unset, even when none have it set.

Walking the character list twice is the waste I want to remove. A character's start touches only that character, so it can follow its own lifetime check inside the same walk. I'll fold the two into `StartSubStep(bool countLifetimes)` with one `cCharaWalk`. When counting applies and the character is not dying, has a limited life and drops below zero, the walk removes it and moves on. Otherwise the character gets its start. That start becomes a small static helper so the body stays readable. The item countdown stays a separate loop, guarded by the same flag. I considered keeping two functions and just reusing the walk, but the whole point is one pass, so one function with a flag is the honest shape. `SubStep` then passes `!PlayerDying()`.

Ordering is what I need to check. Before, all countdowns ran, then items, then all starts, then the player. Now each character's countdown and start are interleaved, then items, then the player. Because a start reads and writes only its own character, and a removed character was never started before either, the result is the same. Dying characters are still not counted but are still started. When the player is dying, nothing is counted and everyone is started, as before. Item erasure still happens before the player's start.

For `BlockCharacters`, the scene's `BlockCharas()` listing is made at the start of the sub-step and probably is not kept in some cases, hence a pointer that may be null. No flow has run between that point and this pass, so an empty listing means the walk would skip every character. In that case I can return `Step::kGoOn` at once. If the listing is absent, I fall back to the full walk. I include `<vector>` for the listing's type. I still need to confirm that nothing between the listing and this pass can give a character a block flag.

Around this, other hot spots change too. `WorldStage()` becomes an inline read of a variable, and the found ground cell carries its block pointer so `ProbeBlockBelow` does not look it up a second time. The functional behaviour there must also stay identical.

A test should pin the merged walk's behaviour on a stage with ten sub-steps a frame. Over one frame, a character with invincibility 12 ends at 2. One with lifetime 1 is gone in the second sub-step, while list order of the survivors is kept. One with lifetime 10 is still present with 0 and gone the next frame. The saved position equals the position the last sub-step started from. These values break if the countdown and the start ever stop running once per sub-step for each surviving character.